A lasting note about a game record is always centred in the window. It can sit right on top of the labels, buttons and text fields that show the record, and the player can no longer read it. The note should stay clear of the screen's words where there is room, and should hide as little as possible where there is not.

Right now SiteNote::place puts a Lasting note at the vertical middle, (window height − note height) / 2, whatever lies under it. When the note is about the record on screen, it covers exactly what it refers to. I want the caller to pass a callback that reports where the words stand at that moment. A fixed list would not do, because place runs again when the window is resized and the words move. The old one-argument showText will call the new overload with no callback, so current callers keep the centred note.

The placement goes into a static clearTop that takes the window rectangle, the note size and the word rectangles, so I can test it without a window. It scans each top from an 8-pixel margin down to the lowest top that still leaves that margin at the bottom. For each top it adds up the area the note overlaps. It keeps the least-covering top, and on a tie it keeps the one nearest the middle. If no top is in range at all, it falls back to the middle. Tests should cover the case with no words, words that leave the middle free, a record down the middle, a single clear band at the top, and a window where nothing is clear. The game window also needs a way to collect its label, button and line-edit areas so callers can pass them in.